Reading the editor truth file gives a bare "cannot read truth file" error with no reason. A directory or oversized file isn't caught plainly. The areas file has its own slightly better checks. Both inputs should fail the same clear way, with the cause stated.

Today ReadEditorTruth opens the path with an ifstream, throws "cannot read truth file '<path>'" without saying why, and slurps the whole stream into a string. AreasStore::readUnlocked has its own copy of the same slurp. That copy rejects a directory by name and appends Errno() to the open failure. The two readers have drifted. A directory passed as the truth file probably gets through the open check and then fails in some less obvious way, and neither reader has a bound on how much it pulls into memory.

I'd rather not copy the areas checks into the truth reader, which would be a third variant. Instead I'll move the read into one helper, ReadInputFile(path, what, limit), declared in input_file.h. The caller passes "truth file" or "areas file" as the label so messages keep their wording. The areas store passes kMaxAreasFileBytes, and the truth call probably relies on a default limit. The areas store keeps its early return for a missing file, so only real read failures throw. Tests should pin down the message for a missing path, a directory, and an over-limit file, for both callers.